Parsing a dimension string in which numbers are glued together by sign letters, for example "1x1x1x…" with no spaces, gets slower and slower as the string grows. Each sign position is checked by reading the whole remaining glued run as one word, so total work grows quadratically with the chain length. Long chains must parse in roughly linear time, and every dimension key that matches today, including multi-letter keys in any case, must still match.

In `key_at`, once the first character at `pos` is known to be a word character, the code always scans forward with `word_char_at` to the end of the word and only then loops over `words.letters`. Most letters are single-character keys that are compared directly and never need that word, but the scan has already run. In a glued chain like "1x1x1x…" the digits and signs are all word characters, so the "word" is the entire rest of the chain. Every sign position rescans it, which makes the whole parse quadratic.

I'll do two things. First, scan lazily, only when a multi-letter key actually needs the lower-cased word. Second, cap the scan: no key can be longer than the longest `letter.key`, and lower-casing changes a length by at most threefold, so stopping once the scanned length passes 4 * longest + 4 bytes keeps every real match. If the word runs past that cap, it is longer than any key can be and can match nothing. I record that as an empty `lower_word` and refuse to match when it is empty, so an empty key can't accidentally equal it. `word_end` now starts as npos and is set only inside the lazy branch, before the one use that returns `Key{word_end - pos, …}`. Tests should check that a long glued chain parses quickly, that multi-letter keys still match regardless of case, and that a word just longer than a key does not match.